The file-operations part of Step 3, which covers delete, recycle, copy, move, rename, open folder and the preview pane, takes the whole main window. It reaches through it for the results area, the grid, the prompts, the busy gate and the Step 3 page, and it finds menu actions by object name. That ties it to the window's layout and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today FileOpsArea takes a MainWindow&. Its constructor asks the window for results().model(), display(), prompts(), yield() and stepPage(3). It connects to the grid's clicked signal itself to reload the focused photo. wireManageMenu looks up QActions by objectName with findChildren, marks each one with a "quorvaneFileOpsWired" property so it is connected only once, and routes them through results().runCommand. The summary callback goes back through the window to ResultsArea::ShowStep3Summary. So the class knows about MainWindow, ResultsArea, ResultsGridView and the menu's naming, and string lookups fail silently if a name changes.

I'll have the constructor take exactly its dependencies: a Session (prompts, yield), the CommandGate, the ResultsModel, the Step3Display, the page for the preview and a dialog parent. The grid click becomes a public rowClicked() the owner calls. The summary becomes a summaryRequested signal, so this class no longer names ResultsArea. Menu wiring leaves this class entirely: ResultsArea is also being converted and will expose a FileActions struct of typed QAction pointers, so whoever owns both can connect them. That needs no objectName search and no guard property against connecting twice. The composing code, probably MainWindow, must now do that wiring, forward grid clicks, and connect summaryRequested to the status line, and that still needs a look. A test should check that clicking the already-focused row reloads the preview, while a click right after a focus change does not reload it twice. It should also check that summaryRequested fires when a command changes records.